The debugger watches only the main program file for changes on disk. When a source that includes other files is loaded, editing one of those included files goes unnoticed, so no reload is offered. All files a program draws in should be watched, so that any edit prompts a reload.

The fake services used by the debugger tests record a single watched path through WatchFile, and a missing file comes back with only an error text. The services interface is moving to WatchFiles, which takes a list: the program and the files it includes. The Qt watcher clears its old paths and adds each one. The fake has to follow that interface, so watched becomes a vector that keeps the whole list it is given. Keeping only the first or last path would hide whether the includes reach the watcher.

The include reader also passes a missing flag on from the file read. So when the fake has no entry for a path, it should set content.missing along with the error text. That way tests can tell an absent included file from other read failures. Tests should check a few things. A plain program watches just its own path. A program with includes watches every file it pulls in. After a rename-save, the list is set again.